Linear-frequency modules come out slightly out of tune. The note a channel starts at, and the target of a tone portamento, only move in steps of eight finetune units, so samples with other finetunes sound off against recordings of FastTracker 2's own output in test modules. Amiga-frequency modules should stay as they are. The final stereo position is also recalculated on every tick, even on ticks where nothing asked for a panning update, so it can drift from what FastTracker 2 produces. Both should match the reference output.

Right now StartTone and PreparePortamento both look up the starting or target period with Ft2Period(c.linear, index). The index comes from PeriodIndex, which folds in finetune as finetune >> 3, so there are only sixteen finetune steps per semitone. That matches the Amiga table. In linear mode, though, the recordings show the period follows the whole finetune value, so low bits are dropped and the pitch is off. I'll add a small helper that takes the note, relativeNote and finetune along with the index. In linear mode it returns 7680 - 64 * ((note - 1 + relativeNote) & 0xFF) - finetune / 2. In Amiga mode it still returns Ft2Period(false, index).

I'll keep the index < periodTableSize check as the gate in both call sites, so the range of notes that start or set a portamento target stays the same. Only the value changes. Integer division truncates toward zero, so a negative finetune rounds toward zero too. A test should use an odd or negative finetune to show whether that matches the recordings. RelocateTone and the other table users still work from the table. I need to check that arpeggio and glissando results against the new linear start periods are still right, because they may now sit a little off the table's grid.

For panning, FinishTick currently rebuilds the final pan from outPanning and the panning envelope on every tick, whatever t.wants holds. I'll store the result in a new finalPanning field on Ft2Channel, defaulting to 128. I'll only recompute it when wantPanning is set, and SquareRootPan reads the stored value. Volume is still computed every tick. Deriving the pan on the fly without storage isn't enough, because the stale value has to outlive the tick. The catch is that an envelope step or an outPanning change on a tick without wantPanning now leaves the voice where it was. StartTone sets wantPanning. Whether the panning effects and the envelope tick set it too still needs a look. If they don't, slides and envelopes would freeze.

Tests should cover four things. In linear mode, a note started with finetune not a multiple of eight should get the formula's realPeriod and outPeriod, and a tone portamento to it should get the same wantPeriod. Amiga mode should give the same periods as before. In the channel's first tick it should use the default 128 if nothing has requested panning. On a tick without wantPanning the voice should keep the previous pan even after outPanning changes.